Loading the consent file has two ways to go wrong. If something other than a regular file sits at its path, such as a named pipe, loading waits forever for a writer and startup hangs. A file that names the same key twice, for example `telemetryEnabled` as false and then true, has no single meaning but may still be read as a yes. Both cases should be treated like any other damaged file. Loading should return promptly with the default, unanswered state, so telemetry is never sent without a clear yes from the user.

The store reads its file through the shared file reader. Today that reader opens the path with a plain read-only open. Only after the open does it `fstat` and reject anything that is not a regular file. For a FIFO the open itself waits for a writer, so that check comes too late and `load()` never returns. Per the comment I am putting in the reader, the wait does not even end on SIGTERM. Checking the type before opening would not help, because the path can still change between the check and the open. So I open with `O_NONBLOCK` (and `O_NOCTTY`), keep the `fstat`/`S_ISREG` check, and report an errno-style error instead of returning an empty optional.

Duplicate keys are a parsing question. The consent JSON handling probably keeps the last value it sees, which would turn "false, then true" into consent. I still need to check how the parser handles repeats and make it refuse them at any depth. A document with a repeated key should count as unusable, so `load()` gives `defaults`. That differs from the existing cases where an answer was recorded but the value is of the wrong type; those keep the disclosure version and set telemetry off.

The tests should pin both behaviours. Two new table cases cover duplicates: one top-level `telemetryEnabled` false-then-true, and one duplicate inside a nested object next to an otherwise valid true. Both expect `defaults`. A separate test runs `mkfifo` at `store.url()` and runs `load()` through `std::async`, waiting up to ten seconds. If it is not ready by then, the test opens the write end non-blocking and closes it so the blocked reader wakes, then fails. That way a regression reports a failure instead of hanging the suite. It then expects `defaults`.